The printing command, like the other shared editing commands, still depends on the concrete document window class and its headers under "documents". The shared command code should instead reach the active document through the host's editor-window abstraction, so that it does not care which kind of window holds the text.

Right now PrintDocument asks DocumentHost::current() for the active document window and stores the result as a DocumentWindow pointer. It then calls textControl() on it, and it pulls in documenthost.h and documentwindow.h from the documents directory. The host interface is moving to the hosts directory, and activeDocumentWindow() will return an EditorWindow pointer instead. Once that happens, this file will not compile unless it follows. The print code only ever needs textControl(), so it fits the narrower abstraction without any change in behaviour. The null-host and null-window guards stay exactly as they are.

The same edit has to land in every caller: the dialog, color, case-conversion, date, image, preview, edit-command and find-record code, plus the format-menu declaration. Where a caller needed the QWidget, as FindRecordDialog does for its parent, it now has to go through widget()->window(). A build of everything is the real check. A print smoke test should confirm that printing still picks up the active window's text control.